Fuzzy report searches pass the user's text into an SQL LIKE, so a typed "%" or "_" probably acts as a wildcard rather than a literal character. Fuzzy search should find exactly the typed text as a substring, and should behave the same as the partner, employee, goods and member searches.

Right now SearchCondition trims the text. A goods-code key turns it into a number and compares it. A fuzzy key appends " and column like :param" with ContainsPattern(c). Anything else gets a plain "=". The LIKE clause is written inline, with no escape clause. So the fuzzy path probably mishandles wildcard characters in the user's input. It also repeats SQL that the partner, employee, goods, member and price-report searches each build on their own. I will route the fuzzy clause through the shared LikeSql(column, param) helper, so every LIKE has one shape that matches how ContainsPattern builds its pattern. I prefer that to escaping inline at each call site.

I also call CheckSearchText(c) straight after trimming, before the goods-code branch, so every key and mode validates the text in the same way as the partner, employee and goods searches. Empty text still has to pass that check, because the empty goods-code cases return no condition in fuzzy mode or "=0" in exact mode. Tests should pin down three things. A fuzzy search containing "%" or "_" matches only rows with those characters as literals. Exact matching and numeric goods-code matching behave as before. Empty input keeps its current results.